The source formatting is inconsistent. Some lines wrap well short of the column limit the rest of the code uses, and short statements are spread across several lines. The dialog code in this file and the window and Direct3D code and tests should all read with one consistent layout. This matters so that future changes carry only real edits and no formatting churn.

In this file two spots break from the layout used elsewhere. In BoxProc, the default label of the message switch puts its return FALSE on a separate line. In BoxTemplate, the button style expression is split after WS_TABSTOP, even though the whole expression fits on one line after the assignment. The other files have the same problem: CreateWindowExA calls wrap too early, short functions such as ColourDepthOf span four lines, and operators start continuation lines. This all points to one wider column limit and one set of break rules applied across the tree, probably through a formatter config rather than hand edits.

These edits must not change behaviour. The button style still picks BS_DEFPUSHBUTTON only when b.id equals layout.defaultId, and WS_GROUP still goes on the first button. The switch still returns FALSE for unhandled messages. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the code as it is.